The shell's global shortcut code talks to keybinder and GDK directly. The updater's restart notice does the same with GTK: it builds its own message dialog. Window-system calls are spread through feature code instead of living behind the platform layer. Global shortcut registration should work as it does today: presses only, same accelerator naming, and a failure when the key combination cannot be grabbed. It should no longer depend on a particular window system library.

Right now `register_global_shortcut` does several jobs itself. It checks `keybinder_supported()` and fails with a message asking for an X11 display. It runs `keybinder_init` once through a static. It heap-allocates a `Binding` that holds the shortcut and the handler, and it deliberately leaks that `Binding` because nothing ever unbinds. Its `on_key` trampoline fires the handler with `ShortcutEvent::Pressed`, since the grab reports presses only. If `keybinder_bind` fails, it reports that the combination is already taken. None of this is specific to the shell. It belongs in the platform layer, which the restart notice is also moving toward through `platform/dialogs.hpp`.

I'll keep the accelerator-building part here, meaning `keysym_name` and the modifier prefixes, because those translate the program's own key names. The grab itself moves into a platform call that takes the accelerator string and a plain callback. That call now owns the display check, the one-time init, the lifetime of the callback and the "already taken" failure, so all of that needs a look on the platform side to be sure none of it is lost. The lambda captures the shortcut by value and moves the handler in, then reports Pressed. The header comment should stop naming X11 and keybinder. A test should pin down that an unknown key code fails before anything is bound, that the accelerator string is composed as before, and that a press calls the handler once with the original shortcut and `ShortcutEvent::Pressed`.